The dialog for exporting the map to the game's mobile version is an empty shell today. It opens, but it offers no way to choose where the PNG tile images come from, no way to start the export, and no feedback. Users need to pick a directory of PNG images, run the export, and see what happened. The export should write the map to AppDir/maps/mob.map with the mobile tile pack beside it. It must never leave one file written without the other.

Right now TForm3 is only a QDialog with a constructor, so nothing on it can drive the export. It needs a directory picker, a button that runs the export, and a log area. Those are GroupBox1 with a caption label and the picker, the SpeedButton1 button, and GroupBox2 holding a read-only-style InfoMem text box. I'm building the picker as a small QListWidget subclass that behaves like a classic directory list box. It shows the ancestors from the root down, then the current directory, then its subdirectories. Activating an entry opens it, Backspace goes up a level, and a bound label always shows the current path. I prefer this to a plain QFileDialog because the chosen directory stays visible on the form and can be switched quickly. I override resizeEvent so the indented entries and the label stay readable. EntryPath maps each item back to its directory.

Both classes now need Q_OBJECT, so moc has to run over this header, and the build setup probably needs a look. FormShow hooks into showEvent and seeds the starting directory. SpeedButton1Click calls WriteFiles, which writes both outputs or neither and throws with a reason. The click handler catches that and logs it. Tests should cover a missing or empty PNG directory, an unwritable maps folder, and navigation at the filesystem root, where going up has nowhere to go.